The extension's three checking entry points (`check_file`, `check_files`, `check_text`) release the interpreter lock while the checker runs, but recover only from `std::bad_alloc`. Any other exception thrown there, such as `std::length_error` from an oversized string or vector, leaves the function with the lock still released. That skips the code that takes the lock back, and it lets a C++ exception escape into the interpreter, which will probably crash the process. Every way out of these calls should restore the lock, and allocation-type failures should reach Python as a normal `MemoryError`.

Today each of the three functions follows the same pattern. It declares an `out_of_memory` flag, opens `Py_BEGIN_ALLOW_THREADS`, runs the check inside `try` with `catch (const std::bad_alloc&)`, closes with `Py_END_ALLOW_THREADS`, and then turns the flag into `PyErr_NoMemory()`. The macros expand to a save-thread/restore-thread pair inside one brace scope. That pair is only balanced when control falls through the end of the block. An exception that the `catch` does not match unwinds straight past the restore. The function then exits without the lock, and the C++ exception keeps going into code that cannot handle it.

The obvious narrow fix is to add a second `catch` for `std::length_error` in all three places. That keeps the weakness: the lock is still restored only if every exception type is anticipated. I would rather tie the restore to object lifetime. A small non-copyable `ReleasedLock` calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. Unwinding then always brings the lock back, whatever is thrown. On top of it sits a `noexcept` template, `without_lock(body)`, which runs the body and returns `false` if anything was caught with `catch (...)`. The `noexcept` also means that if an exception somehow escaped the helper, the program would terminate on the spot rather than hand a live exception to the interpreter. Each call site collapses to a single condition that returns `PyErr_NoMemory()` on failure. The three copies of flag-and-macro code disappear.

Mapping every caught exception to `MemoryError` assumes that the calls made without the lock, `check_one` (which wraps `launcher::check_config_file` with the default pipeline services) and `launcher::check_config_text`, only throw on allocation trouble. I think that holds, since they report problems through `Result`. It still needs a look at those functions, because a logic exception would be reported as out-of-memory. The comment on the handler states the intended scope: `bad_alloc` and `length_error`.

On ordering, the destructor runs before `without_lock` returns. The lock is therefore held again by the time the caller calls `PyErr_NoMemory()` or `to_python`, exactly as after `Py_END_ALLOW_THREADS`. Three details stay as they are:
- In `check_file`, the UTF-8 view stays valid because `arg` lives for the whole call, as the existing comment says.
- In `check_files`, the list is still copied into `std::vector<std::string>` while the lock is held. That copying already has its own `bad_alloc` handler and is not touched.
- `results` is sized before the lock is released, so the loop only assigns into it.

The bodies are lambdas capturing by reference and are called synchronously, so no dangling capture is possible. While I'm in `check_text`, I'll also rewrap the overlong `PyBytes` line to fit the formatter's width.

A test should pin down two things for each entry point: the lock is held again after a failing check, and the error surfaces as `MemoryError` rather than a crash. Forcing a `length_error` from Python is hard. A practical route is probably a test-only hook, or a C++ unit test that exercises `without_lock` with a throwing body. That test would assert the `false` return, and then that Python API calls such as creating an object succeed afterward. Alongside it, a regression run of normal inputs through all three functions, including an empty list for `check_files`, should show unchanged results.